The GainAtRiseStart rule is always enabled, yet it still sits in the rule table as a switch. Placing a gain where its rise begins should simply be how the second look works, with its rationale kept at the code that does it.

At present the rule table lists GainAtRiseStart, enabled, next to RampWalk and the before-end rule. Its text says a gain found by the second look is placed where its rise begins: the step's means end on the rise, and the fibre between the event before and the gain holds no rising point that lowers that event's loss. The RiseStart declaration only points at that rule by name. I am taking the entry out of the table and moving its reasoning into the comment on RiseStart. That comment still says it returns the first point of the rise, no further back than lo, that stands above the one before by more than single-point noise. It now also states the two consequences: the fibre before the gain ends there, and no rising point lowers the earlier event's loss.

Removing the RULE entry probably breaks any place that still checks GainAtRiseStart, most likely in RecheckSection around the RiseStart call. Those checks need a look: the branch under them stays, and the check goes. The same goes for any config, documentation or test that names the rule. A test should pin down that a gain's position stays at the start of its rise, and that the loss of the event just before it stays unchanged. The build should also show that nothing references the rule any more.